A Node can report its shader program through getShaderProgram, but there is no way to assign one. Callers need a public setter on Node that holds a reference to the program for as long as the node uses it. That way a swapped-in shader can't be freed early or leak when replaced or when the node is destroyed.

Node already has a _shaderProgram member, and the header exposes const and non-const getShaderProgram accessors. Nothing sets it and nothing manages its lifetime. The destructor releases _userObject but never touches _shaderProgram. So I need to add setShaderProgram, declared virtual in the header next to the getters, and have the destructor release the program. That also means pulling in the GLProgram header in the implementation file, so retain and release are available on a complete type.

The setter should mirror the reference-counting pattern setUserObject appears to use: retain the incoming program first, then release the old one, then assign. Retaining before releasing covers setting the same program twice, where releasing first could drop the count to zero and free it. Null is allowed both as the new value and as the old one. It's probably worth checking that _shaderProgram is initialised to nullptr in the constructor, since the destructor now relies on that.

A test should confirm a few things. Setting a program bumps its count. Replacing it releases the previous one. Re-setting the same program keeps it alive. Destroying the node drops the last reference.